The voice hook that keeps dead players hearing their teammates is on one of the hottest paths in the server. The game calls SetClientListening for every pair, 64 × 63 times per voice update on a full server. Each call now goes through a general pre-hook frame, and every pair made audible pays for a second full call into the engine. I want the per-pair cost to drop as far as possible. Behaviour must not change: who is forced to hear whom, mute handling, and the once-per-frame refresh.

Today Deadvoice registers OnSetClientListeningHook as a PRE hook on IVoiceServer::SetClientListening. Nearly every call returns early: either listen is already true, or the indexes fall outside 1..64, which is tested by or'ing their predecessors against MAX_PLAYERS. The remaining work is pushed into noinline helpers so the common path saves no register. DecideAfterRefresh refreshes on the first pair of a frame. ForcePair re-enters the engine through ListeningHook::Recall with true, and that result supersedes the game's call. Even so, every pair pays for the pre-hook thunk and a handler frame, and a forced pair calls the engine twice.

What this handler really does is look at three arguments and sometimes flip listen to true. So I want a filter kind of declaration in the hook library, whose handler is compiled into the thunk itself and can only read and rewrite arguments. A lone filter then runs inline with no frame and jumps straight to the original with the rewritten listen, so no recall is needed. The refresh does not fit that shape, so FilterListening returns false, having changed nothing, when the decisions are not from this frame yet. RefreshForced goes in as the declaration's second function, which the thunk probably calls before filtering again. With that, the noinline tricks and the helpers become unnecessary.

Elsewhere, Configure calls m_hook.Add(voiceserver, this), and the hook base gains a protected AddBound so the filter can register through its own thunk. I also want RefreshForced cheaper: find each team's members once and hand the mask to all of them, minus their own bit and their mutes. A test should confirm that forced masks still exclude self, muted senders, other teams and anyone not connected or without voice. A benchmark should measure one filter that lets every call through.